The Dati Strutturali window (FinestraDatiStrutt) loads every storey of every job, not just the open job's. Records are added, saved, deleted and refreshed against other jobs' rows too. It should show and work on only the storeys of the currently open job.

Today FinestraDatiStrutt builds its data2_ record set from job::allStoreys(), so it reads Piano rows for every job in the database. The window is meant to edit the structural data of the job the user has open, and the context already knows that job through openJobId(). The fix is to build data2_ from job::rowsOfJob("Piano", context.openJobId()) instead. That selection is already keyed by job, so I don't need a new filter or a post-load step. Since the set is built once in the constructor, there must be an open job before the window is first created.

For that reason the record tests need to set an open job before they call datiStrutt(). They do this with context.setOpenJob(OpenJob{j, "Dati", "200"}). Their existing expectations about the storeys of job j should then still hold, and the refused-record snapshot check should stay unchanged. The FrmPiano test expected 5 storeys across two jobs and the first job's modulus. It now needs to open "Beta" and expect its 3 storeys, its modulus of 21000, and nothing from Alfa.